The 20 MiB output capacity and the file identity the application writes into every KTD image (contents ID 400000001, machine ID "1TTF", version 100) are typed out separately in many places. They appear as literals or local constants in the main window, the command-line converter, the fuzzer, the benchmarks, the golden tests and the entry-point tests. If any copy drifts, a tool or test quietly stops matching what the application really produces. I want every caller that writes the application's files to share one definition of these values. I also want a test that pins the capacity the application uses.

Today each caller of the engine decides on its own buffer size and identity. The entry-point tests keep a `kOutSize` of 0x1400000. The command-line tool has `kOutputBufferSize`, the golden test and a benchmark each have a `kImageCapacity`, and the fuzzer sizes a static array with the bare literal. `SetParameters(400000001, "1TTF", 100)` is repeated in the tests, benchmarks, fuzzer and CLI. The main window keeps its own `kKtdContentsId`, `kKtdMachineId` and `kKtdMachineVersion`. The numbers agree now, but nothing ties them together. The only thing that says this is "as the application gives" is a comment in the CLI.

The natural home is the engine header that declares `SetParameters`, since every one of these callers already includes it. I'll add four constexpr values there: the contents ID, the machine ID, the machine version and the image capacity. Next to them goes a comment saying these are what the application passes. The comment should also say why the capacity is enough: the piece buffer holds at most 1 MiB of path data, so no capacity check can fail inside 20 MiB. I considered a helper that both sets the parameters and allocates the buffer. But callers allocate differently: the CLI uses nothrow new, the fuzzer a static array, the tests a unique_ptr. Plain constants fit all of them without changing how any caller works.

The machine ID needs care. `SetParameters` copies four bytes through a `const void *`. A `constexpr char[]` initialised from "1TTF" is five bytes long including the NUL, and only the first four are read, so the NUL is left behind harmlessly. The main window's old array was exactly four chars with no terminator. Switching it to the shared string changes nothing that gets copied. I'll note this in the header comment so nobody "fixes" the length.

Then every caller moves over. In the entry-point tests `kOutSize` goes away. The default argument of `convert`, the `Output` allocation, the failure cases, the null-buffer call, `ConvertKTD` and the out-of-range argument calls all use the shared capacity. Each `SetParameters` call uses the shared identity. The "one byte below the smallest image" case keeps its explicit 1158, and the 2^32+100 oversized-buffer case stays as it is. The CLI, the fuzzer, both benchmarks, the golden test, the writer fixture and the main window switch the same way. The old local constants are deleted so no second copy survives. In one benchmark I'll also change the `uint64_t(...)` functional cast to a `static_cast` while I'm on that line.

The tests that read back the identity still compare against the literals 400000001u, "1TTF" and 100u. I leave those as literals on purpose. A test that compares a constant with itself proves nothing. Comparing the bytes actually written with the expected values catches a wrong constant.

For the same reason I'll add one assertion in `OneClosedPathGivesOnePieceImage`: `KtdImageCapacity` must equal 20u << 20, with a message naming it the application's room for an image, 20 MiB. That way an accidental edit of the shared capacity fails a test instead of silently changing every tool's buffer. The golden test's recorded outputs should not move, since the values themselves are unchanged. A rebuild of the fuzzer should confirm that `sizeof output` still comes out right from the constexpr array bound.